When the server drops a pooled connection, for example with KILL CONNECTION, the next read on that pool can fail with "mysql: connection lost" if the loss is only noticed after the statement was sent. Reads should quietly run again on a fresh connection. Writes must never run twice, and neither may a row-by-row read that has already handed rows to the caller. Stopping such a read early should not break later statements on the same connection.

Today `WithConnection` retries once only when the connection was reused, is marked `broken`, the error has `before_execute` set, and it is the first attempt. A dead connection is often found only after the statement has gone out, so `before_execute` is false and a plain `Query` returns the error even though running a read again changes nothing. I will give `WithConnection` a `reads` flag and accept `before_execute || reads`. `Query` passes true and `Exec` passes false. `Each` is the hard case. It is safe to retry until `started` becomes true, because after that the caller would see rows twice. That state changes inside `run`, so I take the flag as `const bool&` and `Each` clears its `retry_safe` together with `before_execute`. `WithConnection` then reads the value after `run` returns. I keep this separate from `before_execute` so that field still means only that the statement did not reach the server.

The test uses `max_open = 1` so every statement shares one connection. For three rounds it runs `Each` and stops after two rows, then runs `Query` with the same SQL and checks the row count, 5 minus the round. Next it kills its own connection using `CONNECTION_ID()`. The following query must succeed with 5 rows, and `OpenConnections()` must still be 1.